The test sources in several files do not match the project's formatter output. Examples are packed case tables, misaligned trailing comments, over-long lines, and include orders that differ from the formatter's. A formatting check or a clang-format run therefore produces churn. The sources should be brought to the formatter's canonical layout without any change to test behaviour.

The Utf16ColumnsToBytes case table in this position test crams several short cases onto each line, in column-aligned groups. Below them sit one-per-line entries, one of which carries a trailing comment padded with extra spaces. The formatter wants one entry per line once a row no longer fits as a packed grid. It also wants trailing comments separated from the code by its standard two spaces. So I am reflowing the table to one case per line and normalising that comment's spacing. I am not touching any string, column or expected offset, because the test's meaning has to stay identical. That includes the astral and cut-off cases.

The same pass applies elsewhere. Comment columns in the UTF-8 and diagnostics tables get realigned. Long string literals and initializer lists get wrapped. The gtest include moves ahead of the boost include. One adjacent-literal split in the hover JSON is re-broken but still concatenates to the same text. No new test is needed. The existing tests must still pass unchanged, and a formatter check should report nothing.